When the desktop cannot open something the user asked for (a head's data sheet from the results grid, one of the eight coating and absorber curve documents, or the maker's web site), nothing tells the user. The click simply does nothing. Each failed attempt should show one message box that names what could not be opened, so the user knows the request was received and that it failed. They can then check the file or their viewer rather than click again.

Today the main window model builds the target for each of these actions. For a data sheet that is a file under the program's pdf folder named after the head. For a curve document it is a fixed file name, and for the web site it is the address. The model then hands the target to the desktop opener. As far as I can tell, none of the three callers (CellActivated, OpenCurveDocument, OpenWebSite) looks at whether the opener succeeded, so a failure goes unnoticed. I could add a check to each caller, but that repeats the same reaction three times and the copies would drift. Instead I route all three through one private Open(target, showCommand) that calls the opener and, on failure, shows the could-not-open message for that target. The curve-document table, the file-name checks and the pdf-folder helper also move out of the model into a separate documents unit, next to DataSheetOf and CurveDocumentFile, which keeps the model smaller.

Edge cases: the web site target is an address, not a path under pdf, so the test must not compare it to a file. Each failure must produce exactly one message, not one per retry or per internal step. The existing visibility checks still decide whether a document is offered at all, and this change does not alter them.

The test uses the fake opener with works set to false. It runs the three actions in turn and clears the shown messages before each one. For each action it pins down exactly one message, equal to the could-not-open text for the target last passed to the opener. For the two files it also checks that the target is the expected path under the pdf folder. Separately, ResultsGrid::AddColumn no longer takes a key, so the grid test that appends a hidden column has to pass only the title and the hidden flag.